Asking for the OpenGL renderer (type 0) makes renderer creation fail, the same as an unknown type, so a window cannot be drawn with OpenGL. Requesting the OpenGL type should produce a working GL renderer that draws through the window's GL context.

Today LRenderer::Create ignores the present target and handles the GDI case but not OpenGL (the D3D9 header is included too). Its comment says type 0 is not built and fails like any unknown type. Now that OSWindow implements an IGLPresentTarget and exposes it through GetGLPart on IPresentTarget, the GL renderer can draw. Create only needs to pass that part along. I add a kRendererOpenGL case that builds an LGLRenderer from target->GetGLPart(), and I update the comment to match.

The target pointer may be null. In that case I hand the renderer a null GL part rather than failing in Create. That keeps the factory simple, so LGLRenderer has to cope with having no part, which still needs a look. The client rectangle stays unused. Application startup also has to pick a FreeType measurer when the renderer type is OpenGL, so measurement matches. Tests should pin down fills, clipping, closed polygon outlines and one swap per frame on a real GL window.